Today `zemtar-cli COMMAND --help` prints the same long general help as `zemtar-cli --help`. It should print only that command's usage line, what the command does and the options it takes. A call with no command should print a short usage line that points to both kinds of help, not the whole text.

Right now `helpText()` takes no argument and always builds the full text: the usage lines of every command in `kCommands`, then the general description and all of `kOptions`. `CommandLine` has no way to say which command the help is for, so main can only print everything. I'm adding an optional `helpCommand` to `CommandLine`, which the parser fills when `--help` follows a command. `helpText` gets a defaulted `std::optional<Command>`, so existing callers keep the full text. With a command given, it keeps only that command's usage line and its summary, lists only the options that `takesOption` accepts plus `-h, --help`, and ends by pointing to `zemtar-cli --help` for the exit statuses, the environment and examples. I prefer this to a separate function because it reuses the same wrapping and option heads.

`usageHint()` gives the one-line usage for a call with no command. The parser and main need updating: main now prints through `printLine` and checks `flushOutput`. Tests should pin down that `read --help` lists `--address` but not `--measured`, that plain `--help` still prints everything, and what a call without a command prints.